The zip verifier inflates every directory entry's data independently, even when several entries point at the same bytes in the archive. This is how zip bombs multiply their data: a small file whose directory lists many entries that share one compressed stream makes the verifier unpack the same data again and again. I want an entry whose local header starts inside bytes already used by an earlier entry to be reported as a local header mismatch and not unpacked again. Each shared piece of data should be inflated once per verification.

Right now ZipVerifier::State::CheckEntry takes each directory entry, finds its local header at before + offset, and checks that the header and its variable part fit before the directory. It then checks that the compressed data is present and inflates it with the libdeflate decompressor. Nothing remembers which byte ranges earlier entries used. Entries that all point at offset 0 are each read and inflated in full. The State does carry a limit. Probably that caps output per entry or per run, but either way it does not stop the same stream from being unpacked once for every entry that names it.

I'm relying on entries reaching CheckEntry in file order, which I still need to confirm with the caller. With that order, one high-water mark in State is enough: a uint64_t coveredUntil that records where the last accepted entry ended. A set of seen offsets would only catch exact repeats and would miss headers placed partway into another entry's data. Comparing against the high-water mark catches both cases. If headerAt < coveredUntil, I report LocalHeaderMismatch with "its local header lies inside another entry" and skip the entry. I advance the mark in two steps. Once the header is known to fit, it moves to dataStart. After the truncation check passes, it moves to dataStart + compressed. That way an entry whose data is truncated still claims its header bytes. Because the verifier object is reused, Verify has to reset coveredUntil to 0 along with result and whole.

The test should build an archive with A.BIN deflated normally, then two more entries whose local offset is overridden to 0 and whose name is set to A.BIN. It should expect exactly two LocalHeaderMismatch problems under A.BIN, with no complaint about the real first entry.